The unit transfer tests and the preset file tests each carry an identical fixture. It sets up a temporary folder, answers the file dialogs, and builds file paths in that folder. The two copies can drift apart. I want one shared fixture for file-transfer tests, so that a fix or addition lands in both suites at once.

Today UnitTransfer and PresetFiles both derive from ConnectionTest and repeat the same code. SetUp checks that the QTemporaryDir is valid and creates a DialogAnswers. TearDown resets the answers before handing back to ConnectionTest, and both fixtures have the Path and PathStd helpers plus the dir and answers members. The support header already declares DialogAnswers and the file helpers, so it is the natural home for a FileTransferTest fixture holding exactly that code. That header then needs QFile, memory and the connection rig include.

PresetFiles adds nothing of its own, so a type alias keeps every existing TEST_F name unchanged. UnitTransfer keeps Connected and LinkBroken but now derives from the shared fixture. I'm keeping teardown order as it is, with answers reset before the connection teardown, since later dialogs might otherwise read a dangling table. The existing tests passing unchanged is the check here.